The focus-mark test for the Progress panel currently opens the panel without any finished test recorded, so the score chart never appears and the test never checks whether the chart or the deck list can be reached by Tab. We want the Progress check to run with a chart present and to fail if either the chart or the deck list is missing from the Tab round.

Today weakMarks walks the window's Tab round from the focused widget for up to 200 stops. At each stop it grabs the window with and without focus and collects any stop whose focus mark is too faint. It only reports weak marks, so a widget that never takes focus is never reported. On the Progress panel this matters: with no study record, the chart is probably hidden, and nothing checks that chartScores or lstDeck are in the round at all. The helper that opens the Progress panel therefore records a finished description test first and returns null unless chartScores is visible.

I'm having weakMarks fill a caller-supplied list of stop object names through an out parameter. That leaves its return value, the weak-mark list, as it is for every caller. The test then asserts, only for StudyPanels::Progress, that the names contain "chartScores" and "lstDeck", and prints the full list on failure. This depends on those widgets having those object names, which I still need to confirm.